Once a registration result is shown, the user can only look at the three views and use the scroll bars. They cannot magnify the result, read the registration's figures, copy what is on screen or save the canvas. While picking points, nothing shows clearly which picks have been made. Both gaps should be closed.

Today the main window header exposes the controls, the workflow and registration states, the viewer, the computation run and keyboard access. The workflow's run callback goes straight to run_->run(), and nothing happens beyond the steps themselves. I want two more pieces. One draws rings at the picks. The other handles result viewing: figures on the notice line, wheel and key zoom, arrow-key pan, copy and save. The window owns both. The result viewer is a QObject parented to the window, so it is held as a raw pointer. The markers are held in a unique_ptr. Both get public accessors so tests can reach them.

I would rather not touch connectEvents, so I put the extra wiring in connectAdditions. Its comment says each of these connections runs after the handler of the same event, which holds because it is called after connectEvents. Starting a run clears the markers first, runs, and reveals the result only if frame1 is shown. Starting a new test resets the zoom to x1. Tests should pin down zoom about the pointer with square pixels, and show that going back to x1 restores the original view.